When a download request goes wrong at a store, the support desk has nothing to read afterwards. The only record is the message box the operator saw and then closed. Novarel should keep its own log in its application folder. The log should record that the download package was written and which sections it holds, that the transfer agent was started, or that it could not be started, and whether a return came back. When a return does come back, the log should hold each line of it. The log must stay readable by the desk's Windows tools and must never carry the package's ciphered content.

Today b_SyncClick writes the package, starts the agent, confirms the request and waits on the timer. Every ending is told to the operator and nowhere else. TrataRetorno puts the return lines into frmRetorno's mLog. desisteDoRetorno and desisteDoPedido show a dialog. A database error caught in executaRelatandoErro ends in a dialog too. Once those windows close, nothing is left, which is why support cannot reconstruct a failed request. The window code needs to write a short line at each step: package written, with its file and sections; agent started, with program and argument; agent not started, with the package undone; agent ended without a return; and the return received, followed by each of its lines indented.

I want the logging to live in a small core module with a folder that can be set, instead of a path hard-coded inside the window. The program's main can then point it at the application directory and write a start line with the version and terminal. These tests can point it at a sandbox folder and read the file back. The fixture sets the folder in SetUp to the sandbox's native "\\Apps" path. TearDown clears it before the base teardown runs, so a later test never writes into a folder left over from this one. A logNovarel helper reads the file's bytes for the assertions.

I compare raw bytes, not decoded text. The desk opens these files with Windows tools, so the expectations fix the format: CRLF line ends and Latin-1 text. That is why "transferência" appears as the byte \xea. The return lines also have to show their shape. "Retorno recebido" sits on its own line, and each return line comes after the timestamp separator with two spaces of indent, so the Caixa line shows up as " -   Caixa: OK" followed by CRLF. I only check that these substrings are present. The timestamp in front changes from run to run, so the tests must not depend on it.

The return-written case asserts the received marker and the Caixa line along with the existing stamp and the cleared grid. The failure cases cover no return, a return path that cannot be written, and an agent killed mid-wait. Each of them must leave three things in the log: the package line, the agent-started line, and the line saying the agent ended without writing the return. The killed case matters most here, because there is no exit code to lean on and only the return check catches it. These cases must also show that the log never holds the ciphered package value. I check that by looking for the Latin-1 bytes of cifraPacote for the test password and expecting them to be absent.

Elsewhere, the Tranzel test no longer expects the LOG folder to be missing: a failed run keeps its log even without salvarlog. The error reporter now logs the message and its detail. The parameter list of the instantiation only gets rewrapped, with the same four cases. The not-started path through desisteDoPedido is not covered by this suite. It probably deserves a case of its own later.